When the main window is shown for the first time, it should automatically start connecting to a device rather than waiting for the user to ask. Users expect a device to be picked up as soon as the window appears. The window tests need to keep passing once that connection attempt happens.

The window is meant to issue a connection request to the worker on its first show. Some tests in this fixture inspect harness.worker.requests afterwards. One is the helper that shows the window, calls processEvents, picks a model with a device and sets Brightness to 33. Another is FromNoDeviceAModelOpensWithItsFactoryParameters, which triggers the B4 demo item. Once the first show sends its own request, those recorded requests would include that automatic connection in front of the ones the test actually cares about, so the assertions would see an unexpected leading entry.

I would rather not loosen each assertion to skip the first entry, which is fragile. Instead I clear harness.worker.requests right after show, with a comment saying why. In the helper I do it after processEvents, in case the request is queued. In the demo test there is no processEvents, so the clear only works if the request is sent synchronously during show, and that still needs a look. A separate test should check that the first show sends exactly one connection request.